The host sheet decides whether an address is this computer's own loopback with its own private checks: 127/8 for IPv4, and ::1 or a 127/8 address mapped into IPv6. The rule that decides whether an address is local lives with the shared address helpers. The loopback rule should live there too, so every caller classifies the same address the same way. What the sheet shows for any address must not change.

Today `PlaceOfAddress` tries `inet_pton` with AF_INET, then with AF_INET6. It returns 2 for loopback, 1 when `IsLocalAddressBytes` says local, and 0 otherwise, including when the text parses as neither family. The IPv6 loopback test compares against a private ::1 table and a private mapped-prefix table with `std::memcmp`. The helper file holds a matching mapped-prefix table as a static inside `IsLocalAddressBytes`. So the meaning of "mapped" is written twice, and loopback can be tested only from this file.

I'll move the prefix to namespace scope in the helper file. Next to `IsLocalAddressBytes` I'll add a loopback predicate that takes the same family and byte arguments, and declare it in the header. `PlaceOfAddress` can then loop over the two families and ask both predicates. AF_INET stays first, so dotted quads still go the IPv4 way. With `std::memcmp` gone, `<cstring>` can probably be dropped here, though I still need to check nothing else in the file uses it. A test should fix the results: 2 for 127.0.0.5, ::1 and ::ffff:127.0.0.1. A mapped non-127 address must not count as loopback. Unparseable text gives 0.